The help-document window shows its "cannot open" error with hard-coded Japanese text and a hard-coded "エラー" title. Because of that, the message can't be translated the way the rest of the editor's dialogs are being made translatable. The message and its title should go through the program's translation machinery like the other user-facing strings.

Today ShowDocumentWindow builds a view for the path, choosing between an HTML browser and a text view. If no view comes back, it calls messages.Show with a QStringLiteral of "%1を開けません。" and a literal "エラー" title. Literals bypass Qt's translator, so a loaded translation never reaches this message. The settings controls and the idle-start dialog are moving to tr(), and they use a shared ErrorTitle() for the error caption. This file should follow the same pattern.

ShowDocumentWindow is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "zeto::DocumentWindow" context, which matches the context style ConfigurationNotSaved uses. That means including QCoreApplication. The title switches to ErrorTitle() so every error box shares one translatable string. I should check that ErrorTitle is reachable from this file's includes. A test should pin that an unopenable path still produces an Error-icon message containing the path and the same title as the other error boxes.